When the program starts from a working directory whose path is too deep to fetch, or from one that has already been removed, the starting-path check does not say so. It treats the result as an empty name that counts as valid, and startup continues. The program should refuse to start and give the operator a clear reason for each case, the same way it already reports names that are not UTF-8.

At the moment `workingDirectory()` calls `getcwd` with buffers that double from 256 up to 65536 bytes, and it returns an empty string whenever every call fails. It does not check why a call failed. A removed directory fails at once, a path deeper than the largest buffer fails on every size, and both produce the same empty string. `unreadableStartingPath` then runs `valid` on that empty string, finds it valid, and lets the program continue with no working directory the framework can use. To fix this I have the helper return success or failure, fill the name on success, and give a refusal on failure. I keep the doubling loop, but `errno` now decides what happens. ERANGE means the buffer was too small, so the loop tries the next size. Any other error stops at once with a message that includes `strerror(errno)`. If the loop reaches the limit, it reports that the name is longer than 65536 bytes. A second `valid` test on a returned empty string would not work, because it cannot tell these two causes apart.

To make this work I add `<cerrno>`. The UTF-8 check now runs only on a name that was actually fetched. The display test needs two new cases. One builds more than 64 KiB of nested directories with python, because a shell cannot enter that deep. The other starts the program from a directory it has already removed. Each case should check the exact refusal text, and cleanup has to use a tool that can delete at any depth.